The scripted test sessions for the main window cover File > Exit, but they have no way to stand for the process receiving a termination signal. When the window is set to close on signals, that shutdown path should be reachable from a script step, so generated sessions can exercise it alongside the other user actions.

The WindowScript steps today cover input changes, pauses and exit. The exit step sets exited_ and goes through File > Exit. There is no step for an external termination, so the CloseOnSignals behaviour never gets random coverage from the generated scripts. I want a "signal" verb that sends SIGTERM to this process with kill on getpid and reports whether kill succeeded. Sending the real signal, instead of calling the close handler directly, tests the actual delivery path. That needs csignal and unistd.h. Like exit, it sets exited_ first, because the window is expected to go away afterwards and later steps must not act on it.

The signal is only meaningful with CloseOnSignals on. Otherwise SIGTERM would probably kill the test runner, so the generator should probably emit this step only for sessions that enable that option. That needs a look. Because the pool of verbs grows, the default script count goes from 120 to 200 to keep coverage per verb. A test should check that a signal step ends the session the same way exit does.